When a TFTP upload is received, the 256 KB disk write sometimes happens inside the handling of a data block, before that block's ACK goes out. The client then stalls while the write runs. The slow write should happen after the ACK is sent, so the client can send its next block in the meantime. A failed write should still end the transfer with a disk-full error.

Today TemporaryFile::write flushes its buffer whenever buffer_.size() + n would pass kBuffer. That call comes from inside Receiver::onPacket, so the ACK waits behind a large write() system call. I want the Sink to take an optional hook, idle, with a default that succeeds. The Receiver calls it through an afterReply step, which the server runs right after sendTo has sent the ACK. If the sink reports failure, afterReply calls fail with kDiskFull and fills reply with an error packet, and the server sends that too. When the receiver is no longer in State::Receiving, afterReply does nothing and leaves reply cleared.

The write path still has to take blocks between flushes. So I split the limit in two. kFlushAt (256 KB) is the point where idle flushes. kCapacity adds 128 KB of room above that, so write only flushes in the middle of a block as a fallback. idle must also do nothing once fd_ is closed.

Tests should check three things. The flush happens in idle once the buffer reaches kFlushAt and not in write. A failing flush produces a disk-full error after the ACK. The final file contents are unchanged.